The lowercase hex digit table "0123456789abcdef" is copied as a local static array in several places: the IPv6 group formatter, the log JSON escaper, the JSON string writer and the crypto hex encoder. These copies should become one shared definition that all of them use, so they cannot drift apart.

Right now append_hex_group writes each 4-bit nibble of a group with its own local k_digits array. The group is printed without leading zeros: a digit goes out only when it is nonzero, when an earlier digit has started output, or when it is the last nibble. The log's append_json_string, the JSON write_string and hex_encode_append each define the same sixteen characters under other names. Nothing is wrong in the output. The problem is the duplication: four tables to keep in agreement, with one naming style per file.

I'll put a single constant, runtime::kHexDigits, in a small runtime header and index it wherever the local arrays were used. The indexing logic stays as it is. Every index is masked to a nibble (d is masked with 0xF, and the others use >> 4 of a byte or & 15), so the table only needs sixteen entries. Keeping it lowercase matters, because existing output, such as IPv6 groups written as "::1"-style text, must stay byte-for-byte the same. The header must be reachable from commons and formats, and that dependency direction probably needs a check.

Tests should confirm that IPv6 groups like 0, 0xab and 0xffff still format as "0", "ab" and "ffff". They should also check that control characters in JSON still escape as lowercase \u00XX, and that hex_encode output is unchanged.